The render command encodes its PNG separately from the slides that a deploy writes. The same screen can therefore end up as different bytes on the two paths. Render output should be byte-for-byte what a deploy produces. When encoding fails, the error message should be clear and translatable.

Today `savePng` opens a `QBuffer` over a `QByteArray`, writes the image through a `QImageWriter` in "png", and on failure prints `writer.errorString()`. Separately, the slide exporter has `encodeSlideImage`, which is now being changed so that its PNG branch goes through a dedicated `encodePng` helper. Once that happens, the two paths can disagree on the encoder and its settings. A render would then no longer show exactly what a deploy ships. I could keep the local writer and copy its settings over by hand, but that would drift again. Calling `encodeSlideImage(image, true)` directly ties both paths to one encoder. That means including the slide export header and dropping the `QBuffer` and `QImageWriter` includes here.

`encodeSlideImage` reports failure only as an empty array, with no error string. A null image is already rejected earlier in `savePng`, so an empty result here most likely means the allocation failed. I'm writing a translatable "not enough memory" message through `CliText::tr` to say that, and the exit code stays `exitFailure`. A test should render a screen and deploy the same one, then check that the PNG bytes are identical.